Several GUI test suites each carry their own hand-written loop that delivers posted messages and runs the display animation until it stops. The copies have drifted: different iteration limits, and not all recheck for late-posted events. I want one consistent settling behaviour shared by every suite.

In this test, Settle loops up to 5000 times. Each pass calls QCoreApplication::sendPostedEvents. When Display().AnimeInterval() reads zero, it sends posted events once more and only returns if the interval is still zero. Otherwise it calls AnimeTick, and it hits QFAIL when the guard runs out. Other suites hold near copies. Two use a 2000 guard. The whole-input suite returns on the first zero interval, so a message posted at the last moment can be missed there. Fixing one copy leaves the rest wrong, which is why I want one shared version.

I'll put the loop in a SettleForm helper that takes the TForm1 and returns whether things settled. Each suite's Settle then becomes one QVERIFY2 with the same "the animation never ended" message. Returning a bool keeps the test framework's failure reporting in the test class, not inside a shared free function. The helper must keep the double check on posted events and use a single limit for everyone. The whole-input suite gains that recheck. Every affected file includes the new header. A test should confirm a spin still settles, and that an animation which never ends is reported rather than hanging.